The main window is built first and then wired piece by piece through a row of setters: the own-name and About dialogs, the chat window and its tab count, the contact editor, the Dial target, the close-all-chats hook, the modal runner and the close handler. Until every setter has run, the window is only partly usable. It also holds the program's shutdown steps, which are not its job. I want the main window to receive everything it works with at construction, each piece optional, with the shutdown ordering kept by the startup code instead.

Today TMainForm starts with null pointers for SetupForm, AboutForm and ChatForm, and with empty ChatTabCount and CloseAllChatsHook. RunModal and OnCloseAccepted get default lambdas in the initializer list. The startup code then calls SetSetupForm, SetAboutForm, SetChatForm, SetEditRecord, SetDialHook and SetCloseAllChatsHook one after another, and TConversations also calls AddShutdownStep on the main window. So the window exists in a half-wired state, and any handler that fires in between quietly does nothing. The header advertises exactly this: "until they are set, My Name and About do nothing". The shutdown list is also out of place. RunShutdownSteps runs after the event loop ends and has nothing to do with the window, yet it lives on it only because the window is a convenient global.

I will collect everything into one aggregate of dependencies passed by value to the constructor, defaulting to empty, and keep it in a single member, Uses. Every member stays optional, matching today's behaviour when a setter is never called. I prefer this to keeping the setters alongside a constructor argument, because two ways to wire the same thing would keep the half-wired state possible. It also means the main window has to be created last, once the other windows exist. The comment on TWindows about creation order needs rewording, and I still need to check the actual construction order in the startup code.

RunModal and OnCloseAccepted need care. A caller that leaves them empty must still get the old defaults: exec for modal dialogs, and for close, rejecting a visible own-name dialog and then QCoreApplication::exit(0). I fill them in the constructor body when empty. Because OnCloseAccepted is then always set, closeEvent can call it without the emptiness check. The default close lambda captures this and reads Uses.SetupForm, which is fine because it only runs on a real close.

The phonebook's editor and Dial target now go in inside CreatePhonebook, through SetEditRecord and SetDial with whatever the caller passed, including a null editor or an empty dial. Previously the phonebook also started without them until the setters ran, so a null here should behave as before. I still want to confirm the phonebook tolerates being handed them explicitly. TConversations can no longer install its CloseAll and RequestCall hooks on the window, because the window no longer has setters for them. The startup code has to route those lambdas through the dependencies, going through the ChatServer global as now. The shutdown step moves to a separate shutdown list that TConversations receives by reference. Its "a failing step does not stop the rest" behaviour has to keep being tested there.

While here, I am dropping ExitMenuClick. The tray popup's Exit will call Exit1Click, the same handler the menu bar uses, so there is one exit path. I need to check that Exit1Click does what ExitMenuClick did, setting ExitRequested and closing, so the close query still treats a tray exit as a real exit and not a hide.

For tests, MakeForm should take the dependencies, set OnCloseAccepted to count accepted closes, and pass the rest through. The existing tests convert directly. The tray is ignored while a passed SetupForm is visible. The chat window appears only when ChatTabCount is positive. CloseAllChats is a no-op without a hook and calls the hook once when one is given. The labels drive an EditRecord through a RunModal that answers without a nested loop. The window-level shutdown test goes away with RunShutdownSteps and reappears next to the new shutdown list.